The GUI driver that the designer's-session walk uses cannot yet act the way a hand does. It closes menus only by a synthetic close rather than a real click on the picture. It opens main menus only with an instant click, never a held one. It cannot reach a file in the "Load" list once that list is taller than the display and scrolls. The walk is being extended to cover these situations, including a folder filled with enough copies to overflow the list, so the driver needs to handle all three, reporting failure instead of guessing.

Today the driver finds widgets the way a user does: it moves the mouse, runs a frame, and asks ImGui what is hovered. `hovers` does this for one id and answers yes or no. `closePopups` closes popups, but its comment says it works "as a click outside them does", so it is not a real click at a place on the screen. `openMainMenu` finds the menu's id on "##MainMenuBar" and hands it to `clickItemIn`, which does a plain click. `clickInTopPopup` locates a label in the top popup by sweeping. That sweep only sees rows that are currently drawn, so in a long scrolling list the wanted file may never be under the mouse.

For the list, I don't want a blind sweep with scrolling between passes. Each look costs a frame, and the list's scroll position is unknown. What helps is that the caller already knows the rows in order. So I split `hovers` into a `widgetAt` that returns the hovered id, and keep `hovers` as a comparison against it, so existing callers are unaffected. `widgetAt` keeps the `NewPopupCloser`, so looking around does not leave stray popups open.

In `clickInTopList`, I map each row's id to its index and look at the middle of the list's inner clip rect. If the look finds the target, I click there. Otherwise I step by the index difference times a pitch of font size plus item spacing. If that step would leave the inner clip rect, I turn the wheel toward the target and look at the middle again. A look that lands on an unknown id, such as padding between rows, returns false rather than wandering. The loop is bounded at the row count plus four, so a list that never moves cannot hang the walk. An estimated pitch that is slightly off only costs an extra correcting look.

For closing menus with a real click, `clickAway` tries each candidate place in turn. At each place it moves the mouse, runs a frame, and skips the place if any window is hovered or if the caller's `clear` predicate fails. The predicate is how the walk keeps clicks off gizmo handles drawn over the picture, which are not windows. It clicks at the first free place and reports whether the popup stack is empty afterwards. If no place qualifies, it returns false and does not click at all, since a click in the wrong place could change the scene.

For the held click, `openMainMenu` gains a `heldSeconds` argument that defaults to zero, so existing callers keep the plain click. With a positive value it uses `heldClick` instead. That means locating the menu directly with `locateIn` rather than going through `clickItemIn`. A negative x from `locateIn` still means the menu was not found. The header needs `<vector>`, the source needs `<algorithm>` for `std::find`, and `<map>` is probably already included through the header.

A test should pin down several things:
- picking the last file of a "Load" list taller than the display loads that file;
- asking for a label not among the rows returns false;
- `clickAway` leaves no popup open, and never clicks where a window or gizmo is under the mouse;
- "Load" opens on a held click.